Some calls whose result is deliberately discarded, mainly the ones that restore the browser's index order, carry no note saying why the failure is ignored, or keep that note on a separate line. Each discarded result should be explained on the same line, so a reviewer can see at a glance why it is safe to drop.

In szukaj_karty a failed seek restores the order with (void)a->set_order(order), and the reason sits as a comment on the line above it. In AS_SZUKAJ_KOD the closing (void)a->set_order(order) has no explanation at all. That call only puts the browser's order back, and an earlier read failure has already been reported through walk.report. Elsewhere in the project the same convention is being applied to position-only calls such as set_order, go_top and go_to. So I am putting each justification inline, on the line of the discarded call, which keeps the reason attached to the call if lines move.

I am not changing behaviour. I considered checking these results, but a failed order restore leaves the data unchanged, and the caller already gets the meaningful outcome from found() or rec. The go_to after the restore stays as it is. No test changes are needed; the existing search tests should pass unchanged.